The controller emulator gives no way to play an operator who moves a standing axis, either with the joystick or by hand while its power stage is soft off. Teach-in tests then have to fake the move through the API. The emulator should support this directly, so that these tests exercise the real scenario.

Today EmuController can play limit switches, the manual joystick flag and calibration faults. It cannot move an axis the way an operator at the machine would. The teach-in test works around this by calling SetPos through the API while the stages are soft off. That is a motion command, and it does not match what the test means to show. So I add MoveByOperator(axis, distance). It refuses an axis outside axes_ and an axis that is moving. It also refuses unless joystick_ is nonzero, joyManual_ is set, or the axis' pa is 2. When it accepts, it shifts pos, rounds it to four decimals so repeated moves do not drift, and sets encoder and target to the same value so no pending motion is left behind.

The pty control gets a "stick L DIST" command with its help text. It checks the axis and a finite distance of at most 1e6, and it gives a plain error message when the controller refuses. The teach-in test should use this command and expect the cells to read the moved positions. Cases still worth a test: refusal while no condition holds, and refusal while the axis is moving.